When a stock chain is pulled from ThetaData, each snapshot's spot should be the price at the moment its quotes were taken. A bar stamped 09:31 opens beside the 09:31 quotes and closes just before 09:32, so its open is the matching price. Spot must be taken that way in both API versions, and it must read back the same from the cache. Separately, when another session of the same account holds the terminal, the load should fail at once with a clear "Invalid session ID" error. Waiting never clears that condition, so it should not be retried.

Stock OHLC bars are stamped with their opening time. The open of the 09:31 bar sits beside the 09:31 option quotes, and the close of that bar is really the price about a minute later, next to the 09:32 quotes. If spot is read from the close, every snapshot pairs its quotes with a price from the following minute. Both the V3 path and the V2 path need checking, since each probably parses the bar on its own. The value written to the cache matters too, because a cached day that stored the wrong field would pass a fresh pull and then read back differently.

The test I want asks for SPY at one-minute intervals with max_dte 0 on kJan3, for V3 and then V2. Between the two versions it clears the chains directory so each one really pulls. It expects 391 snapshots, looks at the bar at index 1 with the timestamp {kJan3, 571}, and requires its spot to equal fake_spot(kJan3, 571). It must also be clearly below fake_spot(kJan3, 572) by more than 0.005, which rules out the close. That margin only works if the fake spot rises from one minute to the next, and I should confirm it does. The same spot has to come back through source::Cache. Last, the most recent terminal target should contain the V2 stock ohlc path with root=SPY, so I know the V2 request really went out.

The terminal answers status 478 when another session holds the account. Today that probably looks like any other failure, and it may even be retried. Waiting cannot help, so the load should give up after a single request. The error should be a theta api error that carries the name INVALID_SESSION_ID, the status 478, and the message "Invalid session ID: this account is in use elsewhere".

To test this, the fake terminal needs a switch that makes it answer 478. With that set, I assert the exact wire error and that exactly one target was requested. The existing test of terminal failures should stay unchanged.